When a table is opened exclusively while this process's background checkpoint briefly holds the write lock, the open does not settle a dead writer's journal. The table can then be replaced with that journal still live. An exclusive open should wait for the checkpoint to let go, then settle the journal, so the opened table keeps exactly the rows the dead writer's journal does not roll back.

Today CheckpointJournal refuses to settle whenever `locks.writeHeldHere()` is true, meaning any owner of this process holds the write lock. That rule is right for a writer at work, such as a transaction on this thread, because that writer owns the journal. It is wrong for the background checkpoint. CheckpointNow takes the lock through plain `tryLockWrite` and keeps it only for a moment, yet while it holds it an exclusive open skips settling and leaves the journal live. I want the lock file to remember which owner took the write lock as the background checkpoint. So I'll add a background try-lock that records `background_` and use it in CheckpointNow. A new `writerAtWorkHere()` will report the write lock held by someone other than that owner, and CheckpointJournal will check it instead. SettleJournal then takes the lock and waits for the checkpoint in the usual way. I'd rather do this than drop the check altogether, because dropping it would deadlock on, or stomp over, a live transaction in this process.

I still need to look at whether `background_` ought to be cleared on unlock. A stale value matters only if a later owner has the same id, and NewLockOwner probably hands out fresh ids each time. The test should leave a dead writer's journal and take the lock as the background owner, retrying because the real checkpoint may already hold it. It then releases the lock after a delay on another thread, opens the table exclusively, and checks three things: the journal is no longer live, `verify()` comes back clean, and 40 rows remain.